The statistics window asks for 換金率 differently from the main window. In the main window the rate box is editable, so a user can pick 5 to 8, choose その他 and type a rate beside it, or type a rate straight over the list, and it is read exactly as typed. In the statistics window the rate box is a plain, non-editable list, so only the listed rates or その他 work. Both windows should accept and read the rate the same way, including which field gets focus when a rate is refused, so that batch runs use the same inputs as single plays.

Right now the main window builds its rate box with a local DropDown helper: editable, no insert policy, no completer. It treats "その他" as chosen only through SelectedRateIndex, which returns the current index when the typed text still equals that item's text and -1 otherwise, compared against kOtherRateIndex, which is 4. ReadInputs and FocusField both go through that check. The statistics window has its own DropDown taking a name, items and a selection, used for the games box. Its rate box, though, is a bare QComboBox that cannot be edited. It decides "other" from the index alone (count() - 1) and only listens to currentIndexChanged. So the two windows disagree on what a rate input can be.

The cause is duplication. Each window has its own copy of the combo setup, the games list, the rate items and the "is その他 selected" test, and the copies have drifted apart. I want one set of shared helpers in a new ui/input_widgets unit, used by both windows. It will hold DropDown(parent), GameCounts(), RateItems(), OtherRateChosen, RateText and RateWidget, plus a small FocusRefusedField that loops over field/widget pairs. The estimate window already has the same focus loop written out by hand, so it can call that helper too. I also move the default games index into a named kDefaultGamesIndex so neither window keeps a bare 19.

OtherRateChosen compares against count() - 1 rather than a fixed 4. With RateItems giving 5, 6, 7, 8 and その他, that is the same item, and it can't drift if the list changes. It still requires the current text to equal the item text. That keeps the main window's rule: typing over a selected その他 means the user entered a rate in the box, not "other". RateWidget returns the side field when その他 is chosen and the box otherwise, for focusing. FocusField in the main window now takes the whole Status instead of the field string, and the header declaration changes to match. SelectedRateIndex and kOtherRateIndex go away.

In the statistics window, once the box is editable, typing changes the text without necessarily changing the index. The visibility update therefore has to run on editTextChanged as well as currentIndexChanged. That raises an edge case: the handler used to focus the side field every time "other" held. Firing on each edit could yank focus repeatedly, so I only focus the field when it goes from hidden to shown. If the user types over a selected その他, the text no longer matches and the side field hides. RateText then reads the box text, as in the main window.

The main window's LoadDefaults keeps its signal blocker around filling the rate box. Only the source of the items changes, and the selections afterwards stay the same. The statistics window's games box keeps its name and the same default, now set through the shared constant. I should still check that the estimate window's focus behaviour is unchanged after switching it to FocusRefusedField.

The statistics window test should pin down the new path. Select the first rate, type into the box's line edit so the rate is refused, and check that the その他 field stays hidden. Then press run and expect an error message starting with 換金率, focus on the rate box itself and nothing running. After that, restore その他 so the existing checks that the side field is not clipped still hold.